Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In the menu code, for example, `<spawn.h>` sits before `<poll.h>`, and the `open_cache` branch in `on_menu_event` overflows. The host app code and the app tests have the same problems. I want these files brought back in line with the configured formatter so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change at all. This is layout only.

The menu file works as it is. `build_menu` assembles the product, File, Edit, View, Window and Help submenus from predefined and custom items. `on_menu_event` dispatches `clear_cache`, `open_cache` and `open_logs`. `open_path` runs `xdg-open` through `posix_spawnp` with the path as a single argument and hands the child's pid to a background task named "opener-reap". The problem is only in how the text is laid out. Several statements go past the column limit: the `open_cache` return, the `open_path` signature, the error string built from `IoError::from_errno(rc).text()`, and the `ignore_error(app.spawn(...))` call. The submenu initialisers are wrapped in a way the formatter would not choose either. The include block also lists `spawn.h` before `poll.h`, which breaks the sorted order.

The cause is probably that these lines were written or edited without running the formatter, or with a different column setting. The other files show the same pattern. The menu resource handlers in `option`, `menu_arg`, `items_arg` and `create` have long `err(...)` returns. The host app file has `<atomic>` out of order and a long `std::stop_callback` line. The app test has an unsorted `testing/` include pair and long `EXPECT_*` lines. So I'm going to treat this as one pass over every affected file, not a fix to one function.

I'll run the formatter itself instead of rewrapping lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift from the tool again the next time someone formats. Letting the tool decide also settles the awkward cases the same way everywhere. For the long submenu calls, the title moves onto its own line after `MenuItem::submenu(`, and the initializer list follows at a fixed indent. That is the layout the tool produces for the product and Edit submenus, while the Help submenu stays aligned after its opening parenthesis. I won't argue with these choices. Matching the tool exactly is the point.

Include sorting is the one place where layout could in principle affect meaning, because a header can depend on something an earlier header declared. Here the reordered headers are `poll.h` and `spawn.h` among the system headers, `<atomic>` next to `<cerrno>` and `<cstdlib>`, and `testing/files.h` next to `testing/http_fixture.h`. These should all stand alone. A build after the reorder will confirm it. If a compile error appears, the right fix is to make the affected header include what it uses, not to pin the old order.

Nothing else should change. No identifiers, strings, messages or control flow move. The log texts such as "Failed to open cache folder: " and "the file browser was started; unreaped, its process entry waits until we exit" must come out byte for byte the same. Where the formatter splits a string concatenation across lines, as with "cannot start " + program + ": ", the pieces must still join into the same text. I'll compare the token streams before and after, or at least check that each touched file compiles to the same result.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. That includes the app test that checks the menu titles "VESK Zarn", "File", "Edit", "View", "Window", "Help" and the startup and exit log messages. If the project has a format-check step, it should now report these files as clean, and running the formatter a second time should produce no further changes.